When none of the clue data sources can be found, the error message for importing clue data names only WordNet and the spelling word list. It ignores the German thesaurus, which is also checked. The message should name the thesaurus path too, and the install hint should include the package that provides it, so users can fix their setup in one go.

Right now importClueData checks three sources: haveWordNet, haveSpelling and haveThesaurus, where the thesaurus check is fs::is_regular_file on places.thesaurus. It bails out only when all three are missing. The message in `why`, though, lists only places.wordnet and places.spelling. The apt hint in the SetupError also omits a thesaurus package. So a user who sees the error installs the suggested packages and never learns that a third source exists. The message probably fell behind when the thesaurus was added.

I'll reword `why` into a three-way list ("…, geen spellingwoordenlijst … en geen Duitse thesaurus …") and add mythes-de to the apt line. Because `why` is shared, the non-required branch that prints "gegevens voor omschrijvingen overgeslagen" picks up the new wording without further edits. Any test that matches the exact message text needs updating. A test should check that both the thrown message and the printed one include the thesaurus path.